The function that checks a TGA picture before the game loads it has grown into one long block. It reads the 18-byte header, judges the image type, palette and depth, skips the ID field and colour map, and walks run-length packets line by line, all in one place. That makes it hard to read, review and extend. I want it split into parts with a single purpose each. Every input must still get exactly the same verdict and message text, because callers and tests depend on those strings.

Today tga_problem does everything in one body. It returns "the file is empty" for size zero. It then pulls the header fields into locals through the Reader: id_length, palette_type, image_type, the first palette entry (discarded), palette_colours, palette_entry_bits, left and top (discarded), width, height, bits and the descriptor. A short read gives "it is too short to be a TGA picture". A switch on image_type & 7 judges the colour-mapped, true-colour and grey cases. It also rejects any bits outside 0x0B and zero width or height. After that it skips the ID and the palette, then either skips width × height × pixel_bytes or walks the runs line by line. Nothing in this is wrong. It is just long, and the three concerns are tangled through shared locals.

My plan is to gather the header fields into a small struct in an anonymous namespace. One function fills the struct from the Reader, and a second says what is wrong with a header alone. A third walks the run-length packets. tga_problem keeps its signature and becomes the sequence that ties them together. The header reader deliberately does not check short_read itself. It reads all eighteen bytes unconditionally, exactly as now, and the caller tests short_read afterwards, so the message and its place in the order do not change. A short read probably yields zeros from byte() and le16(), but since the caller checks first, that doesn't matter.

I considered keeping the header fields as separate locals and only pulling out the run walker. But the run walker needs width and height, and the header check needs seven fields, so passing them loose would be noisy. A struct read once, used by value in tga_problem and by const reference in the helpers, keeps the calls short. I also keep the helpers file-local, as the existing objects_problem helpers already sit in an anonymous namespace just above.

The ordering of checks has to survive intact, because the messages differ. The switch cases come first, so an image type like 0x11, whose low bits are 1, is judged as colour-mapped before the 0x0B mask check runs. The header problem function must keep that order, and must keep the true-colour-with-palette refusal inside case 2. The palette-entry width test, which admits 16, 24 or 32 only, stays exactly as it is. The run walker keeps its per-line reset of x and its check that x + n > width means a run crosses the line end. It reads a packet byte, checks short_read before testing the run, and skips one pixel for a repeat packet or n pixels for a literal one. The non-run path stays in tga_problem and still multiplies in 64 bits. The run/no-run choice was a run_length local set from image_type >= 8; now tga_problem tests image_type >= 8 directly. Types 9 to 11 still reach the runs and types 1 to 3 do not.

Nothing outside this function should need to change, since the public signature is unchanged. Still, any header that declares tga_problem is worth a glance, to be sure nothing else is exposed. Other files in this round are being split the same way, such as the translucent fill's clipping and blending. That work is independent of this one.

Tests should pin down every message at its boundary. Cover an empty buffer and a 17-byte buffer. Cover a colour-mapped picture with 0 colours, 257 colours, and 15-bit entries. Cover true colour carrying a palette, grey at 16 bits, image type 0, and image type 0x11. Cover zero width, an ID field that runs past the end, and a truncated uncompressed picture. For run-length data, include a run that ends exactly at the line's end, which is accepted, and one that is a pixel over, which is refused. Finally, include a packet byte missing at the very end. Each should return the same string it returns today.